The station test rig's helpers for setting the cycle count, handing a scale its recipe and choosing which scales are enabled write straight into the station's live process state through a mutable reference they hold. The rest of the tests and benchmarks are moving away from poking that state directly, so these helpers are now the odd ones out. They should change the process only through the same sanctioned editing route the station offers for tests, so the station is aware of every change. Every existing test that uses the rig must still see exactly the same totals, cycles and enabled scales.

Today `set_cycles`, `give_recipe` and `enable_only` all work on `p`, a reference into the station's `ProcessState`. They assign `total_cycle` and `total_cycle_init`, fill a scale's materials and recompute the per-scale and overall recipe totals, or clear and set `weight_enabled` for scales 1 to `kScales`. Other tests are switching to an edit helper, and the benchmark no longer keeps a `ProcessState&` at all. That suggests the station now wants changes to the process to go through a wrapped edit rather than through a held reference. I still need to check how strictly `process()` itself is now restricted.

I'll move each helper's body into a single call to the rig's `edit`, passing a lambda over `ProcessState& q`. Keeping the whole recipe computation inside one edit matters. `give_recipe` multiplies by `q.r.total_cycle` and then re-sums `q.r.recipe_total_weight` over every `weight_record` in `q.w`, so the totals have to be read from and written to the same state within one edit. Splitting the work into several edits, or reading from a stale `p`, could leave those totals inconsistent. Callers still have to call `set_cycles` before `give_recipe`, because the recipe totals depend on the cycle count.

The lambdas capture `scale` and `total_cycle` by value but capture `c1` and `enabled` by reference. That is only correct if `edit` runs its callback synchronously. I believe it does, but I'll confirm. The indexing stays the same: materials run from 1 to `c1.size()` and read `c1[j - 1]`. Elsewhere, the panels, loop-box and benchmark code move to the same route. A test should check that after `set_cycles` and `give_recipe`, each material's total and the overall `recipe_total_weight` equal the recipe weights times the cycle count. It should also check that `enable_only` leaves only the listed scales enabled.